Several places parse JSON from docker output or the page bridge, and each calls nlohmann's non-throwing parse with its own arguments. That repeats the same idiom in many files. A single shared way to parse text into a discarded-on-failure document is wanted, so every caller behaves the same on bad input.

Today inspect_first runs `inspect <name>`. It parses the captured output with nlohmann::json::parse, passing a null callback and allow_exceptions set to false. If the result is not a non-empty array, it returns nullopt. The same three-argument call appears in heal_if_port_conflict and inspect_bind_mounts. The bridge message handler uses a pointer-pair form of the same call. Each copy is a chance to drift, for example by forgetting the false flag and letting a throw escape.

I am routing all of them through base::parse_json_or_discarded from base/json.h. I include that header here. In inspect_first the behaviour must stay exactly the same: malformed output gives a discarded value, which fails is_array, so the function still returns nullopt. It does not throw. A test should feed inspect_first non-JSON text, an empty array and a valid array. It should expect nullopt, nullopt and then the first element.